On NodeBB forums using newer themes, the category list without embedded data puts the latest post's time in a box marked by a component attribute ("topic/teaser" or "category/posts") rather than a "teaser" class. Those times are missed today, so the newest-post date comes out stale or empty. These pages should be dated correctly too.

Without embedded category data, newest_post only searches div elements that have the class "teaser". Inside those it takes the title of any tag with the class "timeago". Newer NodeBB themes mark the teaser box with component="topic/teaser" or component="category/posts" and drop the class. They also put "timeago" on the permalink itself instead of on a small inside it. The tag scan already catches a class on the link, so only the choice of boxes is wrong. I would rather widen the match with a predicate than add a second loop per component. The predicate accepts the teaser class or either component value. That way each box is scanned once, and the dates still go through the same take_iso path. This needs a predicate-taking for_each_element_if, and I still need to check whether one exists. I will also update the comment.

For the test, I extend the nodebb sample with a category/posts div that has no teaser class and whose timeago link carries a later title than the old teaser. The expected date then moves to 2018-03-20, which shows the new box is read. The post count should stay 867.